Three small readability problems in this file need tidying. The include list is out of alphabetical order: `<optional>` sits before `<cstdint>`. In `merge_state`, the style attribute is looked up twice on one long line to build the parsed style. The comment on the `known` flag in `MergeState` reads as if `true` means a value could not be read, which is the opposite of its meaning. The character test in `sheet_keeps_runs` is also hard to scan. Behaviour should stay exactly the same.

This is a cleanup pass with no intended change in behaviour. The include list has `<optional>` ahead of `<cstdint>` and `<deque>`, which breaks the alphabetical order of the rest of the block. I'll move it to sit after `<deque>`. In `merge_state`, `parse_style` gets its argument from an expression that calls `e.attr("style")` twice, once to test it and once to dereference it. Storing the returned `const std::string*` in a local, `style_attr`, means a single lookup and a shorter line, and it builds the same `optional<string_view>` or `nullopt` as before.

The `known` comment is the part most likely to mislead. The field defaults to `true`, but the comment describes the failure case ("a stroke width or miter limit that could not be read"), so a reader could take `true` to mean unreadable. Rewording it to say the flag becomes false once such a value cannot be read matches the default. I'm not changing how the flag is set. I'll still look at the places that clear it to make sure the new wording matches them.

In `sheet_keeps_runs`, the `plain` predicate is a chain of ORs with no side effects. Moving the `string_view::find` check to the end, after the cheap comparisons `is_path_space(c)` and `c == '\f'`, gives the same result and lets the line break fall in a more natural place. No new tests are needed. The existing style-merging and stylesheet tests should keep passing unchanged, which shows that the accepted selector characters and the parsed style are the same as before.